When the interface language is Portuguese (Brazil), wind-rose figures and charts still show English compass points, such as "ventos predominantes: SW". Brazilian readers expect their own abbreviations (SO, L, O). Readable labels should follow the language, while stored sector data keeps the English names.

Right now WindSectorName returns a fixed English table of sixteen names ("N", "NNE", … "NNW"), indexed by sector modulo the sector count. The JSON's sectors and every label people read all come from that one table. So the Portuguese wind rose's prevailing-wind line reads "SW, 16,3 %" inside an otherwise Portuguese caption. Translating inside WindSectorName would change the stored data, so I keep it English. I add a shared CompassName(language, sector) lookup and make WindSectorName call it with Language::English. The rose rim, the prevailing-wind figure and the sun path's rim letters should then use the requested language, so east and west become L and O. A negative sector must still wrap, so -1 gives NNW.

The CLI test that renders the Chicago rose in Portuguese should now expect "ventos predominantes: SO, 16,3 %" rather than SW. The other tests pin down the rest: WindSectorName stays English, CompassName maps Portuguese 4, 10 and 13 to L, SO and ONO, the sun-path rim shows N/L/S/O with no E, and an English rose still shows W.